The test suite has grown with overlapping and over-specific cases, and we want it leaner. In the canvas tests, the focus-rectangle case pins the exact dotted pattern pixel by pixel, down to which corner starts black. That makes it brittle, and it largely repeats what the exclusive-or test already covers. It should go, without changing how focus rectangles are drawn.

The focus-rectangle test draws `DrawFocusRect` over bounds {2, 2, 9, 7} and checks single pixels. It expects black at (2,2), white at (3,2), black at (4,2), and so on along the edges. It also checks that column 9 and row 7 stay white, so the right and bottom bounds are exclusive, and that the inside pixel (5,4) is untouched. It then expects a second draw to restore the image. That last property, that drawing the same thing twice restores the picture, is the same promise `ExclusiveOrInvertsEveryPixelOfAFrameOnceAndDrawnTwiceRestoresThePicture` already makes. The rest fixes the dot phase and spacing, which is probably a detail we do not want to freeze.

I could loosen the assertions instead. But what would remain is mostly the exclusive-or round trip again, so removing the test outright is simpler. It fits the wider cleanup of merging and dropping redundant tests elsewhere. `DrawFocusRect` itself stays as it is; only its test goes. I still need to check whether any helper, colour constant or include in this file was used only by this test, so nothing dangling is left behind. Afterwards the remaining canvas tests should build and pass unchanged, with clipping and exclusive-or behaviour still covered.